When the planner is started as a station and Qt cannot bring up a platform, the program always says that it needs a display and that neither DISPLAY nor WAYLAND_DISPLAY names one it can reach. That is often wrong. DISPLAY may name a specific display that is down, the display may come from -display, or QT_QPA_PLATFORM may ask for a platform Qt does not have. The message should say what actually could not be started, with Qt's own words where there are some, so that a person can fix the right thing.

Today the function that builds this line takes only the language. It returns one fixed German or English sentence, telling the user to start the program from the desktop. Whatever made Qt fail, the user reads the same text. That misleads in every case except a plain text console with no display at all. The cause is that nothing about the failure reaches the message. So I want a small structure in the header that carries what the failed run saw: the platforms Qt could not start, whether it failed to connect to a display, which display, whether DISPLAY or -display named it, and Qt's own text. The function then builds the line from that instead of from nothing.

There are three shapes. If no display was reached and none was named, I keep the existing sentence word for word. That is still the right advice for a console, and existing expectations hold. If a named display was unreachable, I quote it and say what named it. Otherwise the problem is the platform itself. I quote each platform name and join them with commas. If the list is empty I say Qt cannot start any platform. Qt's words are appended after " Qt: " only when there are some, so there is no dangling label. Both languages need matching forms.

How the failing run fills this structure and hands it to the run that prints the message lives elsewhere and still needs a look. The process tests probably need new environments for a missing plugin, wayland, and a leftover marker variable. A unit test should pin the exact text of each branch: the empty display, DISPLAY and -display naming a display, one platform with Qt's text, two platforms, and an empty platform list.